The fault-matrix test code decodes big-endian header integers with its own hand-written byte shifting, alongside a file-layer reader that already does this. The duplication should go, so that the checks of converted files read headers exactly the way the product reads them.

Today BigEndianAt in this test file builds a signed 32-bit value from four bytes by hand. It shifts b[at] through b[at + 3] into a uint32_t and casts the result. The files layer already has files::ReadBigEndian, declared in files/HeaderInts.h. That reader takes a byte buffer, an offset and a width. I will keep BigEndianAt as a thin wrapper that calls it with width 4, so its call sites in the output-layout checks stay the same. I will include the header and switch the offset parameter to int64_t, which probably matches what ReadBigEndian expects.

One thing to confirm is that ReadBigEndian with width 4 returns the top byte as the sign, the way the old cast did. Otherwise negative header fields would read differently. I also need to check how it handles an offset near the end of the buffer. The kept-part checks already in the suite should still pass unchanged, and that is the test that pins the behaviour.